The main window is getting a mixed-load view that shows one container at a time. It should show the same per-container lines as the other mixed-load outputs: the utilisation, the "共装N个包装箱，M种" count, and the "第k个集装箱（共n个）" heading. Today each place builds these strings itself, so the wording can drift between places.

Today `write_summary` builds the utilisation line inline from `text::utilisation_prefix`, `format_number` and `text::utilisation_suffix`. The mixed plan lines assemble their own utilisation line with `cut_percent`, plus a count line from the `text::loaded_*` pieces. The container heading is put together from the `container_number_*` pieces in two places: `mixed_lines` and `mixed_loading_report`. The window would be a third copy. I'll pull the utilisation formatting into a private helper that `write_summary` reuses. Next to it I'll add `mixed_summary_texts(utilisation, cartons, types)`, which returns the familiar `summary_texts` pair, and `container_number_text(k, n)`.

`mixed_summary_texts` takes the raw double and applies `cut_percent` itself, so no caller can forget the cut. The weight part stays with the caller, which appends `weight_part` to the arrangement line. The helper doesn't decide whether a heading appears; the report still skips it when n is 1. The header needs `<cstddef>` for `size_t`, and the mixed arrangement constants have to exist. Tests should pin the exact strings, including the cut to two decimals, and a heading such as k=2, n=3.